The --port help in the windowed app and in the command-line tool describes only Linux names like /dev/ttyS0 and /dev/ttyUSB0. On other systems that is wrong. Users on those systems get an example the port chooser may not accept. The help should describe this system's own port names, give an example the chooser accepts, and still fit an 80-column terminal.

Today helpText() in the app hardcodes a port description: a number N from 1 meaning /dev/ttyS(N-1), or a device path such as /dev/ttyUSB0, with default 1. The CLI help repeats the same Linux text in its own words, and its error example names /dev/ttyUSB0. The --simulate line also mentions a pseudo-terminal, which is a Unix notion. I want one function, portOptionHelp(indent), in reader/port_name.h that both help texts call. The port-naming code already knows how this system names ports, so the help text should come from there. That is better than keeping a separate #ifdef'd string in each tool, which would drift from what resolvePortName accepts.

The app splits its string literal around the generated text. The "the port chosen at start:" lead-in stays, and the --simulate line drops the pseudo-terminal. I still need to check that the default of 1 appears in the generated text. A test should check three things. The help contains port_naming::example(). That example resolves to a device. The help has no path style from the other system: "/dev/" where names are not paths, "\\.\" where they are. It should also check that every line is at most 80 columns, since the indent is 16.